Writes held back by the write pacer are released on whole-millisecond timing. The wait is measured in millisecond ticks and always at least 1 ms, so a held frame can leave up to a tick or more after the line is actually free. At high baud rates, and for short frames, that lost time adds up. A held frame should go out as close as possible to the moment the previous write finishes on the wire. That moment should be counted from the earlier write, not from when the frame was queued. The event loop must never spin or block while waiting.

Today WritePacer records lastWriteTick from clock.TickMs() and keeps lastWriteDuration in milliseconds. It decides readiness by subtracting whole ticks. A single-shot Qt::PreciseTimer drives ReleaseDue. WriteNow restarts that timer for the full lastWriteDuration at every write, so a frame queued meanwhile is already covered. ArmTimer starts it only if it is idle, with max(MillisecondsToNextWrite(), 1). Everything runs at millisecond granularity. The tick truncates, so the computed wait can be off by up to a tick. The QTimer's own resolution comes on top of that, and the 1 ms floor delays a frame whose line is already free. The floor exists only so a ManualClock that stands still cannot make the loop spin.

I want the remaining wait computed in microseconds from clock.TickUs(). I store lastWriteUs and turn lastWriteDuration into microseconds with a 64-bit multiply, so the arithmetic cannot overflow. MicrosecondsToNextWrite returns the remaining busy time or zero. MillisecondsToNextWrite stays for callers that need milliseconds and becomes that value rounded up, so it never reports the line free early. Due() appears to have no remaining purpose once the wait is explicit. Any callers it has still need a look before I drop it.

A QTimer only takes milliseconds, so I replace it with a wakeup object that accepts a std::chrono::microseconds wait. It exposes Start, Stop, IsActive and a Fired signal connected to ReleaseDue. I also stop arming from WriteNow. ArmWakeup already counts from the last write rather than from now, so a frame queued late still goes out the moment the line frees. ReleaseDue and Write both call ArmWakeup, and Forget stops the wakeup when the queue empties. Dropping the 1 ms floor needs care. A ManualClock moves in whole milliseconds, so while it stands still after a write, the elapsed microseconds stay below the busy time and the wait stays nonzero. Probably the wait reaches zero only when the line is genuinely free, and then ReleaseDue drains the queue. Whether a zero-length write duration can arise deserves a check.

The same tick-bound delay exists in BlockTransfer's closing phase. The final command fires only when UploadTick notices that 100 ms have passed, which adds up to a tick period. That path gets its own precise single-shot timer. Both the timer and the tick call one shared check that closes the transfer only if the upload is still running and the delay has elapsed.

For tests, the pacer test should use a SteadyClock instead of a ManualClock. It should measure the gap between the two writes from the wire's own ticks. The gap must be at least WriteDuration(210, 9600) and below that plus the 150 ms reply delay, which shows the second frame was timed from the first write. A block-protocol test should advance the clock to exactly 100 ms after the last block with no tick arriving. It should expect the final "P" command to go out, exactly 100 ms after the last block.